PhotoList currently settles on its own which file extensions count as album photos. Whoever builds a list should supply the set of photo extensions instead. This test file, like the others that build lists, has to keep compiling and keep listing the same album photos once the list stops choosing for itself.

This test converts a phone photo through the dialog. It then points a default-constructed PhotoList at the output folder and expects the list's names to match the files it made. The PhotoList constructor probably now takes the set of extensions it should accept, so the default construction here no longer fits. The album's own set is exposed as AlbumExtensions() from imaging/ImageFormats.h. I pass that in and include the header.

The other test files, the fuzzer and the benches all get the same one-line change, and AlbumModel now takes the set too. I could build a narrower set here, just jpg, since the test only writes JPEGs. That would stop checking that the album as users see it lists the converted files. The test should keep pinning exactly that: Names() equals the sorted made files when the list uses the real album extensions.